Each form template writes out its own SQL for loading field definitions from gfield. The copies differ only slightly, in the headflag filter, the sort order, the computed display columns and the grid-width factor, so they drift apart. I want one shared place to build this query, so every template's field list loads the same way except for its deliberate differences.

Ttype06::fieldQuery builds its own statement against gfield. It selects every column plus fieldname2, which falls back to fieldid when fieldname is empty, and gridlength2, which is 100 when gridlength is empty or 0 and otherwise gridlength*5. It keeps only headflag=0 rows for the given FormId and orders them by statisid. ListFrame, Ttype22, HeaderDetailFrame, Ttype08 and DocumentFrame each carry a near-copy of this. I am moving all of them onto one builder, zx::fieldsSql, which takes options for formid, headflag, order, computedColumns and gridFactor.

Ttype06 is the odd one out. Ttype08 and DocumentFrame multiply by 10, but Ttype06 multiplies by 5, so I pass gridFactor = 5 explicitly. The default factor has to be 10 so those other callers keep their widths. Ttype06 also keeps headflag = 0 and the default statisid order. A test should check that the SQL built for Ttype06 still filters headflag=0, uses the 100 fallback and the factor 5, and orders by statisid.